The role lists that the battle code calls into each frame are still empty, so no fighter actually takes part yet. Tolvar is now built and should be registered: his computer control, move script, push box update and drawing need to run. Other fighters and the remaining roles can stay empty until they exist.

Today every entry in roleLists is an empty {{}}. So whatever walks those lists for kRoleCpuControl, kRoleMoveScript, kRoleBodyBox and kRoleDraw calls nothing, and a Tolvar match would not move, think, collide or appear. The file's header comment already says a fighter that is not built simply has no entry and the others keep their relative order. It also lists TolvarCpuControl first in the computer-control order. So Tolvar goes in as the only member of those four lists, and his header is included so the names resolve. I leave kRoleMotionCommands, kRoleRequestMove, kRoleEndMoveCheck, kRoleDefineAttack, kRoleHurtBoxes and kRolePartnerHitCheck empty. Tolvar has nothing for those yet, and inventing stubs would break the "no entry" rule.

The new body-box code writes box 10 of the current sprite, mirrored by facing around kCentreLine. Hit reaction 100 blanks the box to kBodyBoxNone when Tolvar is standing on the ground. I still need to check that the callers of these lists tolerate a single-entry list. I also need to check that the functions' signatures match what RoleList expects. A test should pin down that a Tolvar match draws him and gives him a body box that flips with facing. It should also check that the unfilled roles are still no-ops.